An offline capture or an automated test that nobody watches can still open a dialog on a desktop and hang while it waits for an answer. Dialogs need a way to be switched off for the whole process, including from the environment, so unattended runs never block.

Today CanShowDialogs in this desktop file returns true whenever SDL video has been initialised and StartVideo reports a desktop. The browser build always returns true. Neither path knows whether anyone is present to answer, so an unattended run can stall on a modal prompt. I am declaring ForbidDialogs and DialogsForbidden in the dialog header. The environment variable VANTARIS_NO_DIALOGS=1 forbids dialogs from the start. Checking DialogsForbidden first inside CanShowDialogs covers every caller that already consults it, so I don't have to touch each call site. Putting the check before SDL_WasInit also means a forbidden run never calls StartVideo at all. Still to check: any code that calls RunSetupDialog or another dialog without asking CanShowDialogs first, because it would bypass the flag.

Separately, I'm replacing the direct system GL header with the project's gl_api.h wrapper, here and across the GL headers. The comment about using the system driver directly still holds, provided the wrapper exposes the plain prototypes. Tests should pin down three things: CanShowDialogs is false after ForbidDialogs, forbidding is not undone later in the process, and the environment variable alone makes DialogsForbidden true.